The UI takes ownership of its widgets as raw pointers, so every screen has to `new` each widget and later call `deleteAll`. Tests also need a teardown step just to avoid leaks. Widgets should be released automatically once handed to the UI, and callers should still get a typed pointer back so they can configure the widget.

Today `addComponent` and `showComponent` take a raw `UIComponent*` and store it in the `ownedComponents` set. `showComponent` also puts it in `visibleComponents`. `deleteAll` walks the owned set, calls `delete` on each pointer, then empties both sets. `showAll` copies the owned set into the visible one. Nothing forces callers to pair creation with deletion, so I want the container itself to own the widgets.

I'll make `ownedComponents` hold `std::unique_ptr<UIComponent>` and funnel all ownership through a single `adopt` that ignores null. Callers want the concrete type back (`UIButton*`, `UISlider*`), so `addComponent` and `showComponent` probably become header templates that take a `unique_ptr<T>`, call `adopt`, and return the raw `T*`. That removes the separate `ui.addComponent(widget)` step in `TitleState` and `GameState`.

`visibleComponents` stays a set of raw pointers. `showAll` now inserts `get()` from each owned widget instead of assigning the whole set. `clear` replaces `deleteAll` and empties the visible set before releasing the owners, so no dangling entry survives.

The test helper has to return `unique_ptr`, and its `TearDown` goes away. The existing test should still pin down that after `clear` nothing draws and no mouse event is taken. Any pointer the UI keeps to a pressed widget still needs a look so that it is reset as well.